The connection window does not behave like a proper satellite of the main window. It does not sit beside the main window at start-up at its saved place. It does not follow when the main window moves. Its bounds are never recorded, so its position is lost between sessions. Closing it is also not tied to the app's quit logic. It should dock to the main window and come back where the user left it. It should follow the main window, and it should close only when the program quits.

Today App sets up the connection window (fetch::WinSocket) only through its display toggle and re-creates it after each session. BornesWinSocket is stubbed to return an empty rect, so nothing about its place is saved. RePosSatellites emits SatellitesRePos, but nothing connects that signal to the connection window, so the window never tracks the main window. The window also has no way to reach the main window or the app's quit state. It cannot dock, and it cannot tell a user close from the program quitting.

I plan to hand WinSocket a set of links through SetLiens in the App constructor. These are lambdas for the main window (null when WinMain does not exist), m_appQuitte, DrapOkQuit, ArmerQuit and clearing FenetrFront, plus a pointer to Ressources::ImgConnect for the connect image. This keeps the fetch module from depending on App or WinMain directly. I clear the links in the destructor after Detruire, so no lambda outlives `this`. SatellitesRePos gets a connection to SuivreWinMain. BornesWinSocket now returns WinSocket::Bornes(). A new virtual SatellitesAuChargement, empty by default in the interface, passes Fenetres.SocketPlaceRead and the saved SocketL/SocketT to PlacerAuChargement. WinMain calls it at the end of AppliquerReglages, once its own place is restored. The fetch-details window keeps its empty bounds for now.

A test should start the program, move the connection window, and quit. On a second start it should check that the window is back at the saved offset beside the main window, and that it follows when the main window moves. The shared runProgramOnce helper makes that two-start test easy to write.